When the Excel column configuration panel opens beside the client list, its labels and the "Azzera anagrafiche" checkbox get squeezed narrower than their text and appear truncated. The panel should open wide enough that every label and the checkbox show their full text.

In ColumnPanel the column boxes are laid out in a grid with a fixed width of qRound(40 * scale) each, next to their labels. The "Azzera anagrafiche" checkbox spans two columns at row 5 with no alignment, so the grid stretches it to the cell. In TAnagaClienti, ConfiguracolonneExcel1Click only shows the panel and leaves the splitter sizes alone. When the list side is narrower than the panel needs, the layout compresses the labels below their size hint. I shrink boxWidth to qRound(34 * scale) so more of the width goes to the labels. I left-align the checkbox so it keeps its own size hint and is not stretched or squeezed by the cell.

Narrowing the boxes is not enough if the splitter pane itself is too narrow. So in ConfiguracolonneExcel1Click I read the panel's minimumSizeHint width. If the splitter has two panes and the first is smaller than that, I move the difference out of the second pane. If the first pane is already wide enough, the sizes stay unchanged. The test should open the panel and assert that every QLabel and the checkbox is at least as wide as its sizeHint.